The export dialogue still skips the ApiHub section. It warns that ApiHub export is not available and leaves the 'apihub' folder empty, even though an ApiHub exporter already exists. The organisation's API hub data should be exported into that folder like the other sections, so migrated tenants keep their API hub.

Right now export_apihub takes a folder, the input connection, the two organisation ids and a std::function for progress lines. The export dialogue never calls it. The ApiHub entry goes to export_unavailable, which prints the warning. The integrations exporter is already wired in. It takes the Settings, the folder, the db, the organisation id and a pointer to the logger. So I'm giving export_apihub that same shape: Settings first, and a utils::Logger at the end instead of the callback. Inside, a small lambda forwards each line to logger.info, so the step helper doesn't change. Settings goes unused, and the header comment should say so. I'd rather match the sibling's signature than build an adapter lambda at the call site.

The dialogue entry then calls export_apihub with s, f, db, the ids and logger, and returns true. The apihub header has to be included there. The header now needs the settings and log includes in place of <functional> and <string>. The unit test builds a Logger whose observer collects the lines and passes an empty exporter::Settings. Warnings now also reach the observer, which probably matters for tests that capture output. The dialogue test should now expect "[INFO] ApiHub data is exported" where the warning used to be.